The in-memory SQL DDL layer supports RENAME TABLE but cannot parse ALTER TABLE. Users need ALTER TABLE to add columns, add primary- or foreign-key constraints, and drop constraints (with RESTRICT or CASCADE). Each syntax problem should raise its own distinct error code, as the other DDL statements already do.

Right now the error-code header has codes for CREATE, DROP and RENAME TABLE, ending with kAlterTableErrorCode, but nothing for the individual failure points of an ALTER TABLE statement. RENAME parsing sits in its own TSQLMemDDLRenameTable::Parse. I am folding RENAME into a TSQLMemDDLAlterTable parser that branches on ADD, DROP and so on. That parser needs its own codes for several cases: a blank table name, unexpected end of input, a missing or non-keyword action, a missing left parenthesis, a missing closing parenthesis or comma, a missing field name, a missing TO, a missing constraint name, trailing tokens, and a restructure failure. Using the existing CREATE codes everywhere would make these errors impossible to tell apart.

Some paths still reuse codes on purpose. The table name check uses kCreateTableNameCode, and the field name inside a column definition uses kCreateFieldNameCode. I should make sure that matches the codes the engine reports. The new values only go in the header, next to the rename constants. They must not collide with existing codes, and I still need to check that. Tests should pin the exact code for each failure: ADD with no parenthesis, an unclosed column list, DROP CONSTRAINT with no name, input that ends right after the table name, and a non-keyword where the action is expected.